After the application's fonts are dropped, for example so a test can run without Tahoma, loading the UI fonts again still claims Tahoma is present and does not load it back. The check should reflect whether Tahoma is actually available right now.

Right now FindTahoma keeps a function-level static flag, loaded. Once a tahoma.ttf from one of the wine font folders has been added, the flag makes every later call return true without asking the font database again. If the application fonts are later removed, which is probably what the no-Tahoma test does, the flag goes stale. LoadUiFonts then trusts a font that no longer exists and never adds the file again. I will drop the flag and rely on QFontDatabase::hasFamily(kTahoma) alone. That call already answers true once the file has been added, so the caching bought nothing, and the cost of calling it again is negligible.

The loop over the folders stays as it is. It still returns true on the first file that is found and added, and false when none is. The test should check that after the no-Tahoma section, calling LoadUiFonts again gives UiFont(11) the family "Tahoma" and a pixel size of 11.